Each group of tests (editor, controls, resources) carries its own copy of the code that picks an output folder and writes snapshot PNGs for reviewers, and the copies have already drifted apart. The resources copy, for instance, does not fall back to the working directory. Snapshot writing should behave the same everywhere and live in one place, so that a future fix only has to be made once.

This editor test helper header defines `outputFolder()` and `writeSnapshot()`. `outputFolder()` reads `LUNAPORT_TEST_OUTPUT_DIR` from the environment. If that is empty and the macro is defined, it uses the compile-time value. If there is still nothing, it falls back to the current working directory. It then makes an "editor" subfolder. `writeSnapshot` deletes any existing `name.png` and streams the PNG into it. The controls helper has the same code with "controls". The resources test passes the macro as the environment default and has no working-directory fallback. The X11 atom workaround was copied in the same way. I want one shared snapshot writer that takes the subfolder name and lives in support, next to `BareXServer.h`. Each local `writeSnapshot` then becomes a one-line forward passing "editor", "controls" or "resources", so the call sites stay as they are. The per-file copy of `outputFolder()` goes away entirely rather than being kept as a parameterised wrapper, because nothing else should resolve the folder itself.

Include paths that pointed at `editor/BareXServer.h` have to follow the move to support. The shared writer must keep the env-then-macro-then-cwd order and the delete-before-write. The resources test checks that the stream opened and the PNG was written, so a test should pin that an existing file is overwritten and that a non-empty PNG lands in the named subfolder.